Outside the window there is no way to follow a draw except by watching its controls change. Other parts of the program, and the tests, need to hear from the draw when it begins, each number as it comes out, and when it ends with the full set of numbers, each with its time. Every moment should be told once, in order, no earlier than the draw reaches it and no later than the control change that shows it on screen.

Today `DrawSequence::runDraw` only drives the form controls, so the test double `RecordingControls` can record operations but not the draw's own moments. The test helpers also name pictures by hashing their pixels against the catalogue, which is why a test checks that the twelve keys give distinct pictures. I am moving pictures to a `PictureId` that carries its own kind and frame, so names come straight from the id. That makes the pixel check meaningless, and I am replacing it with a test of the new notifications. I will have the draw tell a listener "began" at the start, using `m_clock.monotonic()`, and "ended" after `Command1` is enabled again, passing `m_drawnNumbers` and `m_schedule.drawTime()`. Every call checks `m_listener` first, so a draw with no listener behaves as before. I prefer this to having callers parse the control operations, because those are display details, not the draw's meaning.

`RecordingControls` will also act as the listener and keep the moments apart from `ops`, converting seconds to the `now` clock's microseconds through `timeOf`. The test fixes the exact sequence for the rig's numbers, 50 10 60 70 11 80 5. It pairs each moment with the operation that reveals it: `jolly hide` for "began", `numeri(k) show` for each result, and `Command1 enabled 1` for "ended". It then bounds each moment's time between that operation's time minus `kStep` and plus 2 µs, which allows for rounding and the tick step.